When a driver cannot be found for a table, the host only gets ZE_NO_DRIVER and no explanation. The cause sits in the log at best, and even there the tabledef open error shows only a bare errno number. A host that reads the error message after a failed call should learn why there is no driver. Either the table definitions could not be read, and then the underlying cause (the open error, a malformed line), or no line of lib/tabledef for this release names a driver for the table. Open errors in the log should also give the error text, not just the number.

Today `client_get_tabledef` has two ways to end with `ZE_NO_DRIVER`. In the first, `LogCouldNotRead` writes "could not read tabledef for t%s%03d" and sets `zdb_errno`. That happens when `LocalFile` returns null or `AddDriverList` fails. In the second, no server is defined for the table and the "no server defined" line is logged. Neither path touches the host-visible message, so a host without log access sees only the number. The open failures in `LocalFile` and `IncludedFile` log "%s open error %d" with the raw errno, which is hard to read.

The real cause is usually logged just before the failure: the open error of the main or included file, or a complaint about a malformed line. I don't want to pass that cause up through `LocalFile`, `FindEntry` and `AddDriverList` by hand. Instead I rely on the log's error counter. I note `log_error_count()` once at the top of `client_get_tabledef`, before either branch. When `LogCouldNotRead` runs, I check whether the count has moved past that mark, and if so I take `log_last_error()` as the cause. Taking the mark at the very start means a stale error from some earlier, unrelated call is never presented as the cause. The counter only counts errors that were actually written; a line logged while logging is disabled, or as a warning, does not count.

Order inside `LogCouldNotRead` matters. The "could not read" line is itself an error-level log line, and the message setter probably logs as well. So I copy the cause into a `std::string` first, before anything else is logged; otherwise the last error would be my own line. Then I reset the zdb message and set "No driver for %s%03d: the table definitions could not be read". When a cause exists, I add it in parentheses and close the parenthesis with a separate `add_zdb_msg`. When nothing was logged since the mark, the message simply ends without a cause. I also drop the stray "t" before the table in the log line, so it matches the host message and the "no server defined for '%s%03d'" line.

The no-server path has no logged cause to borrow, because the file was read fine. There I state the fact directly: no line of the table definitions (lib/tabledef plus `get_release()`) names a driver for the table. That tells the user which file to fix.

For the open errors, I add `std::strerror(error)` after the number in both `LocalFile` and `IncludedFile`. That text then also becomes the cause the host sees. `<cstring>` still needs a check in this file, and I need to include `dbc/zdb_msg.h`. The server-attach path can end in `ZE_NO_DRIVER` too, and it deserves the same treatment with the same mark-and-compare approach. So the log's counter and last-error accessors become shared infrastructure.

A test should pin down three things. First, the log counter counts only written errors and `log_last_error` returns the formatted text. Second, a missing tabledef file leaves a host message that starts with "No driver for" and carries the strerror text. Third, a readable tabledef without a matching line yields the message that names lib/tabledef with the release.